The ASCII lowercase conversion is written out by hand in several places: the CLI's field-name slug, the import planner's name folding, and the store's case-insensitive name comparison. These copies can drift apart. There should be one shared case-folding routine, so that all three fold case in exactly the same way.

Right now `slug` walks the title one byte at a time. It turns a space into a dash and lowers A–Z by hand, and the same byte rule appears again in the planner's `folded` and in the store's `nocase`/`equal_nocase`. I'm adding `ascii_lower`, `ascii_upper`, `ascii_folded` and `equal_nocase` to the validation header next to `trim`. Each caller then includes that header instead of keeping its own copy. In this file `slug` becomes `ascii_lower` followed by `std::replace` of ' ' with '-'. That gives the same result as the old loop, because lowering never touches spaces, so the order of the two steps doesn't matter.

Only ASCII letters change, and multibyte UTF-8 bytes pass through untouched, as they did before. `std::replace` needs `<algorithm>`, so I should check that this file includes it directly. It may currently arrive only through some other header. A test should pin down "First tag" -> "first-tag", and check that non-ASCII bytes and existing dashes stay as they are.